`corvix scanner check` is gaining a `--png FILE` option that writes a picture of one scan cycle. Today the program decides from the command name alone whether a command paints, so `check` never gets painting set up and cannot produce the PNG. Asking for `--png` should make picture output work.

CommandPaints currently looks only for the first argument that does not start with a dash and judges by that command name whether the run paints. Probably the caller uses the answer to choose between a painting-capable application object and a plain console one. `scanner check` is a non-painting command in general. It should only need painting when the user asks for a picture, so classifying by command name would either deny it painting or force painting on every check run. I add a scan ahead of the existing one: if any argument is exactly `--png`, or starts with `--png=`, the function returns true. Both spellings count because the option takes a value.

The scan is blunt. A filename or value that happens to be `--png` would also count, but that only costs setting up painting when it is not needed. The test should run check with `--png FILE` and confirm the file starts with the PNG signature. Its exit code should still reflect the findings.